Callers holding a compiled number format have no cheap way to tell whether it can ever show a date or a time. Today they must render a value to find out. They want to ask the format directly, so that date-specific handling can be skipped for plain numeric formats.

Today TCompiledFormat compiles each numeric section in its constructor through CompileNumericSection, and each compiled section records ShowsDate and ShowsTime. That knowledge stays buried per section. The public interface offers FormatText, Sections, IsGeneral and the render calls, but nothing that answers "could this format ever show a date or time". A caller that wants to know, for example to decide whether the workbook's date system matters, probably has to render and inspect the output. I'll compute the answer once while the sections are compiled, OR-ing ShowsDate and ShowsTime across every section into a member that defaults to false. A public accessor then returns it. This is cheaper than scanning Compiled_ on each query.

For the edge cases: a General format has no sections, so the answer stays false. The text section is compiled separately and is not counted. The flag covers all sections because the section a value will pick isn't known ahead of time. A test should cover a plain number format, a date format, a time-only format, a format where only one section is a date, and General.